Once a redemption pass starts, the user cannot stop it short of closing the window. Closing throws away the session, and a long list with a bad batch of codes runs to the end. The user should be able to stop the pass from the button, which should read "停止" while a pass runs and "兑换" otherwise, or with Escape. The code under way should finish, and nothing more should be sent. The run also needs to ask questions with buttons of its own, not only yes/no.

Today the main window's view of a run has Closing(), which forwards to the platform window, and a yes/no question through ShowMessageBox. The only way to end a pass early is to close the window. The RunView interface is gaining Stopping(), ClearStop(), SetButtonText() and AskChoice(), so this class has to implement all four. It also needs a way for the application to record the user's request.

The stop flag is set on the GUI thread, from the button handler or Escape. The run reads it between codes, and the work may be elsewhere, so I keep it as a std::atomic<bool> in the window object instead of a plain bool. RequestStop() sets it. ClearStop() resets it once the run has dealt with it, so a later retry pass is not stopped at once.

Escape comes in through a new Handlers entry, escapePressed, which returns whether the key was used. The constructor forwards it to the platform window next to the other two handlers. SetButtonText simply forwards to the platform window. AskChoice goes to platform::AskChoice with the same "信息：" caption as AskYesNo, and -1 means Escape or a closed box.

A test should pin down four things. A stop requested mid-pass lets the current code end and leaves the rest marked 未发送. ClearStop lets the next pass run. The button text switches between "停止" and "兑换". AskChoice returns -1 off the GUI thread.